The XML tree helpers sit in the library folder, and the code that uses them still handles raw libxml2 node pointers, string casts and calls directly. The helpers should be a shared component with their own element type, so callers like the library file, feed discovery and rule file stop depending on libxml2 details.

Right now the LibraryFile header includes library/XmlTree.h. Its private members use xmlNode* in three places: Index takes one, FindOrMakeCategory returns one, and categories_ maps each first-seen category name to one. The .cpp compares names with xmlStrcmp and BAD_CAST, and gets the root through xmlDocGetRootElement on doc_.get(). FeedDiscovery and RuleFile do the same kind of raw work. So the wrapper is leaky, and it lives in library even though more than one module needs it.

I'm moving the header to components/XmlTree.h and switching these signatures and the map to xmltree::Element, a value type passed by copy. I'm also replacing the direct calls with Root, LocalName, SetAttribute and AddTextChild. I chose a thin handle over hiding the tree fully because callers still store elements, as categories_ does. Element has to be testable for null, since code checks `!xmltree::Root(...)` and `title ?`. It also has to be cheap to keep in an unordered_map without dangling while doc_ lives. One thing to watch: the constructor's check `!parsed.doc || !root` becomes just `!Root(parsed.doc)`, so Root probably needs to accept a null document. The small helpers that are now duplicated move into shared code: ContinuesALetter becomes ContinuesUtf8Letter, and RuleFile drops its own ASCII helpers in favour of platform/Convert.h. Tests should pin down that category lookup still answers with the first category of each name, that a new category is appended with the same indent, and that a missing root still throws the load message.